The comment on TextSink says every piece reaches the sink "the moment the line is known". That is not true once a sink supplies Measure and Planned, because the run then decides every line first. Readers of the interface need the comment to say which sinks get pieces immediately and what a planning sink pays in delay before its first piece.

The current comment describes one contract for every sink: one Append per remaining line, in order, on the run's thread, as soon as the line is known. The next paragraph then says that a sink with both Measure and Planned makes the run decide every line first and call Planned once, before the first Append. The two paragraphs contradict each other, because a planning sink cannot receive its first piece the moment that line is known. This is a documentation fix only. I keep the general contract (order, thread, a piece valid only during its call) in the opening sentences. Immediate delivery moves to its own sentence, scoped to a sink that has only Append.

For the planning sink I state what the first pass actually costs. The run keeps one bit per line for its decision. The first piece is delayed by the time spent looking up every line and measuring the kept ones. I give that delay as about a tenth of the whole run's core time and point to the bench/run core measurement as its source. The point is that a UI sink can weigh the delay before it opts into planning. The run's behaviour and the struct's fields stay as they are. Whether the bench measurement still backs that figure is worth rechecking whenever the run changes.